The backup code has two separate exception families for compression failures. The new compressors throw one, and the older zlib stream code throws another (EZlibError/ECompressionError). A caller that wants to catch every compression failure has to know about both. We want a single compression error type that every compression path throws and callers can catch in one place.

Today the compressor header defines CompressorError, derived from Exception, for refused settings and library failures. The stream header separately defines EZlibError and ECompressionError. I'm moving to one shared type, CompressionError, declared in its own header, backup/compression_error.h. Both headers will include it in place of common/error.h. Putting it in its own header, rather than having one side include the other, keeps the stream code from depending on the compressor interface.

In this file, CheckCompressionSettings throws the level-range and thread-count messages, and only the thrown type changes there. The message text stays exactly the same, so the tests comparing Message() still hold. Every other throw and catch also needs the new name: the zlib, parallel zlib and zstd CheckUsable helpers, RaiseZlibFailure, CheckZstd, the zstd context allocation, the header comments and the tests.

Anything still referring to the old names won't compile, which makes stragglers easy to find. I should still search for other catches of ECompressionError or EZlibError. The tests should pin down that refused settings, a failing sink and a worker failure all surface as CompressionError.